Reading coordinates written as degrees and minutes ("ddmm.mmmm") is among the hottest work when a track file is loaded, and it goes through several steps: finding the point, reading the whole degrees, then reading the minutes as a separate number. I want the common, well-formed case read much faster. The values must stay identical to today's, to the last bit, and every text that is refused now must still be refused. Anything unusual, such as signs, exponents, blanks or long decimals, should keep behaving exactly as it does now.

Today coordinateMinutes with CoordinateForm::DegreesMinutes finds the '.', takes everything but the last two digits before it as whole degrees, and reads those with parseInteger. A degree part of more than three digits gives kOffTheGlobe. The two minute digits plus the decimals go through parseNumber, and the sum is then checked against 180 degrees by onTheGlobe. That is a find, an integer parse and a general number parse for every coordinate, while nearly all real coordinates are a handful of digits, a point and some decimals.

I plan to add a one-pass reader in front of the existing path. It accepts two to five leading digits, then a point, then 1 to 13 decimals and nothing else. It keeps the minute digits and the decimals as one integer, and multiplies the degrees (the leading digits over 100) by 60. With at most 15 digits the integer stays below 2^53, so dividing once by an exact power of ten gives the correctly rounded value, the same one parseNumber gives. The decimal reader already relies on this division with its own powers-of-ten table, so I will move that table into the numbers header as decimalValue and have both readers share it. For any other text the fast reader returns false, and the old code handles it unchanged, so signs, exponents, long decimals and degree parts longer than three digits need no new handling.

The edge cases are a point with fewer than two digits before it, nothing after the point, a trailing point, too many leading digits, and more than 13 decimals. Each of these must fall through rather than be decided by the fast reader. Values beyond 180 degrees still have to come out as kOffTheGlobe, and that is probably a NaN, so a bit-for-bit comparison has to treat two NaNs as equal.

The test should model reading the degrees and minutes separately, using parseInteger and parseNumber, and compare it with coordinateMinutes on many inputs. Half the inputs are well-formed, with zero to five digits before the point and zero to sixteen after it, so the cases on both sides of the fast reader's limits come up. The other half is noise built from digits, points, signs, 'e' and blanks. The test must check that both refuse the same texts and give the same bits otherwise, and it should use a fixed seed so any failure can be reproduced.